When a summary report has a matrix layout, the viewer shows it as matrix pages, but the mouse and keyboard still act as if it were an ordinary laid-out report. Hovering over a figure gives no hand cursor, no frame and no hint. Double-clicking a cell or pressing Enter does not open the document lines behind that figure. Users need to point at any cell or row total in the matrix and drill into the lines it sums, the same way they already can on ordinary group lines.

Today drillAt, activateAt and hoverAt all ask drillTargetAt(m_page, pagePoint) what lies under the point. That function reads the laid-out page of the report's lines. When the viewer renders a matrix instead, those targets don't match what is on screen, so hovering and drilling either do nothing or point at the wrong thing. The header now declares a MatrixView, matrixView(), matrixCellAt and a matrixDrillRequested(row, column) signal, and RaportFlow is ready to handle that signal. So each of these three entry points needs to take the matrix path first whenever matrixView() is non-null.

In drillAt, I keep the m_drillEnabled guard and store m_drillPoint. Then, if matrixCellAt finds a cell and nothing is loading, I emit matrixDrillRequested with the row and the column (column -1 means the row total), and return either way. I don't fall through to drillTargetAt, because the line layout isn't what is shown. activateAt on a matrix does clickAt followed by drillAt, so the figure is picked first and the drill follows. drillAt handles the disabled and loading cases itself. In hoverAt I ask matrixCellAt for the cell rectangle too. Over a cell with drilling enabled, I set the pointing-hand cursor and the drill frame, and show the status hint "Dublu clic sau Enter: liniile de document din spatele cifrei". When the pointer leaves a cell, I clear the cursor and frame only if a frame was showing, and restore the status with updateControls(). That way idle hovering doesn't keep resetting anything.

A test should load a matrix summary and check three things. A double click on a cell emits the correct row and column, and a double click on a row total emits column -1. No signal is emitted while loading, while drilling is disabled, or outside any cell. Hovering sets the frame to the cell's rectangle and clears it when the pointer leaves.